File names whose bytes are not UTF-8 are now carried as text that keeps their exact bytes, using lone surrogates. Console output from the command-line tool still prints that text raw, so those names come out garbled or as invalid UTF-8. They should print the way the rest of the program shows them.

ConsoleReport sends text straight to the stream. drawProgress puts the progress line there as UTF-8, and writeLine adds the "quorvane: " prefix and a newline. Paths are now decoded so that bytes that are not UTF-8 become lone surrogates. A surrogate has no valid UTF-8 form, so toUtf8 would probably turn it into a replacement character or something worse, and a name like "café" stored as Latin-1 would not look like itself. The program already has one display rule for this: fs::readablePath shows such bytes as Windows-1252. The list model and the log file are taking that rule too, so I apply it in both console writers.

I pass the whole line through it, not only the path arguments. readablePath should leave ordinary text unchanged, so messages that hold no path are fine. writeOnSignal works with a raw const char* and needs a separate look. A test should check that a Latin-1 name in a report line prints as "café".